When a button, menu or timer handler fails, the error is supposed to be reported to the person at the desk and the program should carry on. Today that only holds when Qt delivers the event. When the program itself emits the signal, for example through a programmatic click, the error escapes to the caller. An error that is not a standard exception also needs a sensible message. Every handler error should stop at the handler and be reported.

Right now DeskApplication::notify is the one place that catches a handler's error. That works for a real click or a timer event, which Qt delivers through notify. A direct emission, such as cmdSave.click() called from code, never goes through notify, so the exception travels back to whoever emitted. The tests even depend on this with EXPECT_THROW around click. Widening notify cannot fix it, so the guarding has to sit on the handler itself. Handlers will be connected through a guarded wrapper from platform/Guarded, and the application installs HandlerErrors::setReporter(reportHandlerError) in its constructor and clears it in a new destructor, so the guard never calls into a dead application. notify stays in place as a last net.

reportHandlerError rethrows the error. A std::exception goes to reportError. Anything else gets a generic message from getString(65840, …). Existing tests change from expecting a throw to expecting the message. New cases should pin down the program's own click, a `throw 42`, and a death test showing that with no reporter installed the error ends the program and names it.